On systems with no desktop dialog service, for example some Debian setups that lack the Qt Labs folder-list QML module, clicking to open a file dialog does nothing. No dialog appears and there is no error. Users should get a clear message naming the missing package so they can fix it.

When no platform dialog service exists, Qt falls back to drawing its own file dialog from QML modules. If one of those modules is missing, calling open on the dialog fails without a sound and the dialog stays hidden, so the user sees nothing. The controller already has snack, which sets snackMessage_, increments snackSerial_ and emits snackShown. That is the right way to surface the problem. I'll add a WorkspaceController::openFileDialog(QObject*) that QML calls in place of opening the dialog directly.

It invokes "open" through QMetaObject::invokeMethod and then reads the "visible" property. Checking only the invoke result is not enough, because the call can succeed while the dialog never shows. A null dialog also falls through to the snack. The message names qml6-module-qt-labs-folderlistmodel for Debian.

The QML call sites probably need to switch to this method, and the header needs the declaration as an invokable. A test should give it a stub object whose open leaves visible false and expect a snack. It should also give it a null pointer and expect a snack, and give it an object that becomes visible and expect no snack.